The tests for the window that edits SkinFormats.ini are spread over three separate tests built on a helper struct. Each test covers one path, and their checks overlap: saving, reloading and closing, and the failure reports. The shared read and write helpers are also leaving the common window test header. I want the window's behaviour pinned down in one table-driven test that runs every case through the same steps and the same checks. Those checks cover what ends up in the file, what message appears, whether the window stays open, and whether the catalogue is read again.

Today the file defines an `Editing` struct in an anonymous namespace. It prepares SkinFormats.ini in the program folder: no file for a null byte array, a folder for "/", otherwise the given bytes. It then shows an `frmEditTypes` and shrinks the catalogue to one record. Three slots build on it. `save` checks what Save writes and which keys the catalogue ends up with. `reloadAndClose` checks that Reload restores the box, that Escape does not close the window, and that closing leaves the file alone. `failuresAreReported` covers an unreadable file, an unwritable folder and a character outside the code page. The checks differ from slot to slot. Only one slot exercises Reload and Escape, and not every slot checks messages.

The trigger is that `ReadBytes` and `WriteBytes` are leaving WindowTestState.h. `WriteBytes` is probably still reachable through the headers it now pulls in, and `FileBytes` probably comes from the same place; I still need to confirm that. `ReadBytes` returned "(unreadable)" for a folder. `FileBytes` probably does not, so for the folder row I will expect empty bytes and check `QFileInfo::isFile` separately. That second check is clearer anyway: it says the folder was not replaced by a file.

I would rather fold the three slots into one table than patch each one. Each row gives the starting bytes, the text typed after reload (null for none), whether Save or close ends the edit, the file's bytes afterwards, and the text the message must contain. Every row then goes through the same sequence: garbage typed, Reload, the optional typing, Escape, then Save or close. This way Reload and Escape are checked in every case, not just one. The struct and the namespace go away, and a plain `WindowTestState` plus a stack `frmEditTypes` are enough.

For the catalogue, resizing to one record was weak. A failure left one default record with an empty key, which could hardly be told apart from a real read. I will resize to nine instead. After a successful save or close the size must be one, and after a failure it must stay nine. That also makes comparing keys unnecessary. The odd row still shows the code page bytes come back unchanged through the file comparison.

The rows need care at the edges. "no last break" starts with the record minus its final CR LF and must end with the record plus one pair, which adds up to two CR LF pairs at the end of the saved file. The odd row mixes code page bytes with a bare LF and a bare CR, and all of them must come out as CR LF. A missing file is created empty when the window opens and stays empty on close. For "not writable" the program folder is renamed and a plain file is put in its place, so the old ini must be read from the moved path. The unreadable folder must produce "Could not read" even when Save is triggered, and the folder must stay a folder.

The checks apply to every row. The file bytes must equal `after`. The last message must contain `said`, and there must be no message when `said` is empty. The window stays visible exactly when a failure was reported. When a failure follows typing, the box must still hold the typed text.